When a plugin instance reconnects to a device while its previous bridge is still opening a unit, the instance can end up shown as not connected, with its timer stopped, even though the new claim succeeded. Reconnecting should reliably leave the instance connected, with no late link-loss report from the old bridge overriding the new connection.

In connectNow, the replaced hidBridge is released through hidManager->disconnect only after the locked section that picks `chosen` and records the new claim. After the release, stopTimer is called. The release reports a link loss and restarts the timer. Because this happens outside the lock, the HID thread can open the newly claimed unit before the old bridge is released. The old bridge's loss report then lands after the new connection, so the instance is marked not connected and its timer stays stopped. That matches what the task describes.

I'll move the disconnect of the old bridge into the locked block, right when `chosen` is non-null and before the holder checks. That way its loss report is always ordered before anything the new claim produces. Inside that block I call it through `manager`, not hidManager, since `manager` is the reference used there. stopTimer stays after the claim, called unconditionally. Calling it when there is no old bridge should be harmless, but that still needs a quick check. One more thing to check: when `chosen` is null, the old bridge is no longer released at that later point. I need to confirm that the later code path still runs only when a unit was chosen. A test should swap the bridge while the old unit is still opening and assert the instance ends up connected, with the timer stopped.